A save or load through the utility says only whether the data file was written or read. It does not say how the helper run went. A caller cannot tell whether the helper finished, could not be started, ran past the time limit or could not be waited on. The runner and the utility should each keep how their latest helper run ended. The outcome should start as "no run yet" and be replaced on every run.

Right now CxGAppDataReader::Run returns 0 in every case. The branches for a failed start, an exit, a timeout and a failed wait only write log lines. RunHelperProgram calls runner.Run() and throws that away. So Save() can return true when the helper was missing or overran, and the only trace is in the debug log. I want a small outcome enum with NotRun, Finished, NotStarted, TimedOut and WaitFailed, kept in a member and set in each branch of Run. I'd rather do that than change Run's return value, because callers rely on the 0 and the comment promises it. RunHelperProgram copies the outcome into m_lastRunOutcome so it is visible on the utility. "Finished" only means the process ended within the limit. The helper's own verdict still comes from its error file, and the enum comment has to say that. A run that reports "Quota exceeded" should still count as Finished.

The tests need to pin down several things. A fresh reader reports NotRun. A single reader reused across runs overwrites the old value, including Finished after a TimedOut. An empty program name gives NotStarted, and so does a missing executable. On the utility side, Save() still returns true whatever the outcome, and a following Load() sets the outcome again. WaitFailed is hard to cause on purpose, so it probably stays untested.